When the Cursor SDK bridge sends a "done" line whose tool-call list is very long, the whole line is parsed into a full JSON tree, with every call included. Only the first tool calls up to the per-answer limit are ever used. A flooded final line therefore costs memory and time in proportion to calls that are thrown away. The goal is for reading that line to do work on the kept calls only, so that the rest cost a scan and not a tree. Malformed JSON anywhere in the line must still be rejected exactly as it is today.

Today handleBridgeEventLine calls JSONReader::parse on each line with default options, so a "done" event builds every element of output.toolCalls. Later, bridgeOutput first checks LooseJSON::allObjects over the whole array. It then loops over the calls and breaks once output.toolCalls reaches OpenAICompatibility::toolCallsPerAnswerLimit. The cap on what is kept is correct, but the reader has already allocated everything, and the allObjects check also walks the full array.

The JSON reader now has a bound on one array, selected by a path of member keys from the top-level object. That array keeps its first maxElements elements. Later elements are still checked as JSON, with the same errors and offsets, but they are not built. I will pass an options value with the path {"output", "toolCalls"} and the limit as maxElements. Bounding by path is better than any general size cap because it only affects the array we trim anyway. Other arrays, including those inside the kept calls, are read whole.

bridgeOutput still needs its own cap, because it can get a value that was not read with this option. I will take a span over the first min(size, limit) elements and run allObjects and the loop on that span only. This changes behaviour a little: a non-object past the limit no longer causes all the calls to be dropped. That matches the bounded read, which never sees those elements.

Tests belong to the reader. They should check the following:
- The kept prefix is correct.
Only the array at that path is cut, also under a repeated key; other arrays are left alone.
- Each kind of malformed tail fails with the same message and offset as an unbounded read.

A benchmark should compare a whole read with a bounded read of a flooded line.